The broken-image viewer test carries more helper code than it needs. It has two near-identical encoders: one returns PNG bytes at any size, the other returns JPEG bytes at a fixed size. It also has a wrapper that exists only to build a directory item and set its image flag, and it includes a header that nothing uses. I want the helpers reduced so that one encoder serves both formats and the item setup sits in the test itself. The scenarios exercised and what they check should stay exactly as they are. A lean test file is easier to extend with new broken-file cases.

At present the anonymous namespace in this test has several helpers. `pngBytes(QSize)` paints an RGB32 image dark cyan and saves it as PNG into a QBuffer. `jpegBytes()` repeats those steps with a fixed 64×48 yellow image saved as JPEG. `bombHeader()` takes a 4×4 PNG and patches the width and height fields to 60000. `itemFor(path, isImage)` calls `Metadata::init` on a local-file URL and then sets `isImage`. The two encoders differ only in size, fill colour and format string. That is duplication with no purpose, so I'll fold them into a single `encoded(QSize, const char *format)`. The other file's cleanup in the same pass follows the same theme of cutting scaffolding out of tests.

The colour change for the JPEG is harmless. The "truncated" row keeps only the first 40 bytes, which is well before any pixel data, so the fill colour cannot matter. Dark cyan works as well as yellow. I'm passing the format as a `const char *` because `QImage::save` accepts exactly that, so no conversion is needed. I also considered a QString or an enum, but both would add noise for no gain. `bombHeader` changes only in how it obtains its base PNG, and the byte offsets 16 and 20 it patches remain correct because a PNG always stores its width and height at those offsets.

`itemFor` is called in one statement only, for two items, so inlining it is clearer than keeping a wrapper around it. I'll build `itemList` from two `Metadata::init` calls and then set `itemList[0].isImage = true` and `itemList[1].isImage = isImage`. This keeps the same values that `itemFor` assigned. `selectedItemIndex` stays 1, so the viewer still opens the broken file next to a good one. Once the helper is gone, `QDir` is not referenced anywhere in this file, so I can drop its include. `QBuffer` and `QtEndian` are still needed by the encoder and the header patch.

For the tests themselves, the data rows should remain the same set of cases: truncated JPEG, empty PNG, fake JPEG, bomb header, and whatever rows follow those. The good file remains a 300×200 PNG. Nothing in the assertions changes, so the test should pass exactly as before. The truncated row is the one case whose input bytes differ, and that is only in the fill colour, inside bytes the row cuts off anyway.